When the effort allowance runs out while the heuristic loop is still building its first prime and irredundant cover, the result is weaker than a normal run: some cubes are raised only against the off cover, and the irredundant pass keeps every cube. Nothing records this, so callers can't tell a genuine result from a cut-short one. The stats should say where the run stopped short and how many of the given cubes were handled properly. Separately, the sparse step's literal-by-literal raising is slow on large off covers and should be faster without changing its result.

Today `runFrom` calls `expandStep.run(f)` and then the irredundant step, and `run` copies only `firstCoverUsed` and the passes' share into `MinimiserStats`. Once the effort is spent, expand and irredundant degrade quietly, and the later passes cannot repair that. My plan is to have expand go on raising cubes against the off cover's part sets after the effort is gone. I turn `ctx.raiseWhenSpent` on only around the first expand, and I read how far `ctx.cheapRaises` grew. If it grew, I record a `ShortStop` naming "expanding the first cover". It holds the count of cubes expanded fully (given minus cheap raises) out of `given`. If expand finished but the effort is exhausted after irredundant, I record a stop at "the first irredundant cover" with zero counts instead. `firstShort` is reset on every `runFrom` so a stale value can't leak, and `run` copies it into `stats.stoppedShort`. The flag has to go back to false right after, so that the later passes behave as before.

In `makeSparse` the current loop sets each literal of a cube to 3 one at a time and calls `firstMeeting` against a full mask of all off cubes each time. That rescans every block for every literal. I move this into `PartSets::raiseApart`. It precomputes, from the last literal back, the off cubes holding all later literals, so each literal needs only the blocks still in play. A cube with an empty variable falls back to the old per-literal test. The freeing order and the result must stay the same: literals are still tried in variable order.

Tests should pin down three things. A tiny effort budget must report the expand stop with the right counts, and a budget that runs out only during irredundant must report that stop. An ample budget must report no stop. `makeSparse` output must also match the old per-literal method on covers whose off size is and is not a multiple of 64.